When an Executable task is saved, the editor checks its program path as a plain file path. A bare command name such as "date" is refused even though it could be found in the program folder or on PATH. When the task is due, the program is started from the target exactly as stored. The editor should accept a program wherever the task's start will look for it, and the start should run exactly what that lookup finds.

Today SaveBTClick calls checkEntries with a single pathExists callback, so every File-kind target, programs included, is tested as a literal path. On the other side, carryOut hands task.Target straight to runProgram. The two sides never agree on where a program lives, so valid command names are rejected and relative names start unpredictably. I'll give checkEntries a second callback, programExists, used only when the page's kind does RunProgram. In the form I build a ProgramSearch from programDirectory_ with programSearchOf and wrap findProgram in a lambda. I could instead teach pathExists about PATH, but then non-program file targets would be checked too loosely.

The same search also has to go into TaskActions, so the start resolves the absolute path the editor's check resolved. The main form constructs it from the same programDirectory. A program that has gone missing is silently skipped, the same as any other target that cannot be opened. Tests should pin down the lookup order: the program-folder file comes before a PATH entry of the same name, a name found only on PATH still runs, and a name found nowhere starts nothing and opens nothing. Existing callers of checkEntries in the tests just pass the same callback twice.